Single-instance detection on Linux today depends on a lock file and a socket file in a runtime folder. That folder may be unusable or differ between launches when their environments differ, and its files can be deleted or replaced. A lot of code exists only to repair that. Launches of the same user should always find one another, whatever their environment, and the claim should disappear by itself when the instance exits. When a running instance does not answer, the launch should end and say so rather than start a second copy. Test runs also need separate names so they don't collide.

Right now `claim` opens the runtime folder through `InstanceFolder`, tries to hand over on the `-sic.sock` file, and then takes an flock on `-sim.lock`. If the lock is busy it keeps retrying the socket for up to `listener_grace`. If that fails it prints "starting another instance" and returns `alone`. The first instance binds the socket file, fixes its mode, and sets up inotify watches on both files. In `restore` it retakes the lock and rebinds the socket whenever either file is removed or replaced. The identifier-only factory picks the folder from `runtime_dir`. It has to warn when XDG_RUNTIME_DIR is passed over, and it falls back to `UnclaimedInstance` when there is no folder at all. Every one of these paths exists because files can vanish or move, and because two launches with different environments can end up looking in different folders.

The root problem is that the claim is made out of file-system objects. An abstract Unix socket removes that whole class of trouble. The name lives outside the file system, so nothing can unlink it. The kernel frees it when the process ends, so stale files never need clearing. Binding it succeeds for exactly one process. So the bind itself becomes the claim, and the lock file, folder handling, inotify watching and restore logic all go away.

The name should not depend on the environment. I derive it from the identifier, truncated to 64 characters, plus "-sic-" and the uid. An optional scope is added as a 16-hex-digit FNV-1a hash. I use FNV-1a rather than `std::hash` because the name has to match across builds. In `abstract_address` I leave the leading zero byte in place, copy at most what fits in `sun_path`, and compute the length exactly. Abstract names are not NUL-terminated, so the length is what defines the name. Tests pass a scope so parallel runs and a real Kinetta the user may be running never meet. One more point: abstract names probably belong to the network namespace, so separate namespaces would not see each other. I accept that.

Once bind fails with EADDRINUSE, `claim` loops on `send_handover`, which now has to report an outcome instead of returning a bool. That means changing the sender and its header. The outcomes are handled as follows:
- **read** means the message was delivered, so the role is handed over.
- **unanswered** means the holder is alive but did not take the message within `answer_wait`. That gets a new role, `unanswered`, and the launch ends without starting a copy. Starting a second instance there is exactly what the name is meant to prevent.
- **not_ours** means peer credentials show another user holds the name. I report that and run alone.
- **refused** means the name is bound but nobody listens yet. That may be a holder between bind and listen, or one that is exiting. I retry, but only within `refused_grace`, and after that run alone.
- **closed** means the peer accepted and then closed. I simply retry, since the name may be free by then.

Every retry sleeps for `retry_pause`, and the loop treats reaching the deadline as unanswered. Any other bind or socket failure goes to `cannot_claim` and runs alone.

Other places need attention as well. Callers of the removed identifier-only factory have to build the name with `single_instance_name(identifier, getuid())` and pass it in. Code that switches on `InstanceRole` must handle `unanswered`. `on_message` now just passes the listening fd to `HandoverListener`. The `runtime_dir` uses and the `InstanceFolder` helpers probably lose their last user here, so I still need to check whether anything else depends on them.

Tests should cover the following:
- The first launch gets `first` and a later launch hands its message over. The later launch has to claim on its own thread while the main loop turns.
- Different scopes give independent names.
- A first instance that never attaches a receiver makes the next launch return `unanswered` within a short `answer_wait`.
- A name that is bound but not listening yields `alone` after `refused_grace`.
- Once the first instance is destroyed, a new launch becomes `first` again.